The window refuses any letter outside A to Z, so someone with a Greek, Cyrillic or Bengali dictionary cannot look up words in their own alphabet, while the command-line tool already accepts them. Requests should accept the letters of any alphabet where the dictionary's language is written in them. Latin-script and unknown-language dictionaries should keep today's A-to-Z rule. A refused character should be named clearly.

Today checkRequest takes only the typed text and runs bolValidLetters, which accepts just the 26 Latin letters in either case. I want checkRequest to take a rule as well. It keeps A to Z as the default and adds a rule that accepts any letter of any alphabet, meaning an extended grapheme cluster that begins with an alphabetic character. A third rule, ByScript, lets the caller decide from the dictionary's script. I also need a validLettersOfAnyAlphabet check that splits the text into such letters. When it refuses one, it names it by its Unicode name, because a lone combining mark or an odd space may be invisible. A lone surrogate probably comes out as a replacement character and is refused as no letter.

Counting must change too. Once a letter can span several code units, the factorial estimate, the nine-letter confirmation and the compound time budget should count letters, not code units. Tests should pin several cases: Greek and Cyrillic run, é typed with a combining accent counts as one letter, and nine letters typed as eighteen characters are asked about. They should also check that a digit, a lone mark and an inner space are named in the refusal.